Whether the last argument is taken as SQL text or as a file to load depends today on things that have nothing to do with it. A file whose last write lies before 1980 or after 2107 is treated as SQL text. An argument holding "*" or "?", which SQL often does, is matched against the names in the directory, so "que?y.*" ends in a file-open error. A pipe, such as /dev/stdin or the shell's <(...), loads as empty. Any existing file of exactly the given name should be loaded in full, and anything else should run as SQL.

The decision rests on FindPlainFile. On Windows it calls FindFirstFileA with the argument, rejects directories, and then requires the last-write time to convert to an MS-DOS date. That conversion fails outside 1980 to 2107, so a file stamped December 1979 counts as no file at all. Worse, FindFirstFileA treats the argument as a search pattern. "que?y.*" matches query.sql, the program announces it is loading "que?y.*", and then opening that literal name fails with EFOpenError. "select * from t" matches a file named "select id from t" in the same way, so SQL text that happens to look like a pattern is taken for a file name.

I don't want to patch around the pattern, for example by escaping wildcards or comparing the found name with the argument. The question is only whether a file of exactly this name exists and is not a directory. GetFileAttributesA answers that and does not interpret "*" or "?". On Windows such a name is simply not a valid file name, so it falls through to SQL text. The time stamp plays no part any more, which removes the 1980–2107 limit. Where the file system does allow "*" in a name, a file called "select * from t order by id" is then loaded by exactly that name, and I want a test to show this.

ReadWholeFile has its own flaw. It asks GetFileSizeEx for the size, sizes the buffer to match, and reads only that much. A pipe has no size, so GetFileSizeEx fails and standard input or a process substitution is not loaded at all. I'll use the size only as the starting room, at least kFirstRoom, plus one byte. That extra byte means the read that finds the end of an ordinary file needs no further growth. Then I read until a read returns zero, doubling the room when it is full, and trim the result to what was read. A pipe whose writer has closed reports ERROR_BROKEN_PIPE rather than a zero read, so I treat that as the end and not as a failure. Pieces stay capped at kMaxPiece so a DWORD can count them.

The tests use mkdir, utime, /dev/stdin and bash, so there is probably a POSIX implementation of these two functions. It needs a look: it must test exactly the given name and also read to the end instead of trusting the size. I should also check that the byte-order-mark handling still works with the new reading, since it probably acts on the loaded content.

For the tests, the old case about names that are no plain files keeps the directory and swaps the 1979 file for a name that does not exist; both must still run as SQL text and fail. A new test loads files stamped at 1, at 315000000 (December 1979) and at 4356000000 (January 2108), each inserting a row, and expects three rows. The same test covers a file starting with a BOM, whose echo must show the SQL without it. It also feeds /dev/stdin with a statement padded past 100000 bytes, more than a pipe holds at once, so the result must contain rows 1 and 3. Last, it runs bash with <(printf ...) and expects "> Loading SQL from File \"/dev/fd/" and the row's value.

The old wildcard test becomes a test that only a file of exactly the given name is loaded. "select * from t" must run as a query with no "> Loading" line even though a matching file exists. "que?y.*" must be echoed as SQL and fail with EIBInterBaseError, with no rows above id 90 inserted from either decoy file. The literal "*"-named file must be loaded and give "two".